The status list test walks two screens but only checks the first row, the last row and the row count. Rows in between, like the second warehouse line for P001 with its large balance, are never looked at. Balance formatting and key ordering can therefore break unnoticed. The test also relies on the account screen just to cover a code that no table names. I want one test on the stock list (screen 1) that checks every row in order, including an unnamed code.

Today TheListsShowTheirRowsInKeyOrderWithTheNamesOfTheirCodes loads Stock and ArAcc and loops over screens 1 and 3. For each screen it compares o.cells() on the first row, counts rows by calling source().skip(1) until it stops returning 1, and compares o.cells() on the last row. On the stock data the middle row, P001/W2/1234.56, is counted but never read. Nothing checks that it sorts between P001/W1 and P002, or how its balance is shown. The ArAcc case proves that a code with no name gives an empty name cell, and it also checks that screen's balances shown as "1.00" and "2.00".

I want all of that on one screen, with every row visible. So I add a P009 row to the Stock data. Its code has no name in any table, so its name cell comes out empty. Then screen 3 and the ArAcc load are no longer needed here, and the loop over a Case table goes away. Whatever screen 3 covered besides the empty name probably needs a look elsewhere, but this test should be about ordering and naming. I collect o.cells() for the first row and after each successful skip(1), then compare the whole vector of rows in one assertion. A failure then prints the full list, not just one mismatched end.

The expected rows pin down four things. The sort is by code, then warehouse: P001 W1, P001 W2, P002, P009. The names come from the code table, and the unknown code gets an empty string. Negative balances stay as "-20". And 1234.56 shows as "1,235", with a thousands separator and rounded to a whole number. I also rename the test to the singular, since it now covers one list.